The test for sound started in the background is meant to check two things while the audio output is still opening: that the first command waits for the output, and that a shutdown closes the output once it has opened. It relies on a fixed 100 ms delay in the device factory, so on a slow or loaded machine the output may finish opening before the command comes. The test then passes without checking anything. It should reliably exercise the "still opening" case.

Today the factory passed to platform::AudioDeviceFactorySet sleeps for 100 ms and then returns MakeMixer(). The test assumes SoundLoad, and in the second half SoundShutdown, run inside that window. Nothing enforces that assumption. If the test thread is descheduled after SoundStartInBackground, the output is already open when the command arrives, and neither "waits for the output" nor "closes it once it has opened" is actually exercised. A longer sleep only makes this less likely and slows the test. The fix is to tie the factory's return to the test: the factory waits on a static std::atomic<bool> flag, which the test sets just before it issues the command or the shutdown. The open can then only complete once the test is on its way to the command, so the command lands while the output is opening or at the moment it finishes.

The flag has to be static because the factory is a captureless lambda. It is reset before each SoundStartInBackground, since the second half starts a fresh background open. The wait polls every millisecond and gives up after 30 seconds, so a broken implementation that never gets that far cannot hang the suite. A network test elsewhere swaps its sleep for a wait on real state in the same way.